A macro definition with a very long parameter list, or a long body over many parameters, takes time in proportion to parameters times tokens to define. That is because each parameter and each body identifier is checked against the parameter list one by one. A hostile source can use this to stall preprocessing. Defining a macro should cost roughly linear time in the size of the define, whatever its parameter count.

In defineMacro, each parameter is checked for duplicates with std::find over the params vector. That makes the parameter list quadratic in its length. Then every identifier in the body is looked up with std::find again to fill macro.param[k] with its index. With thousands of parameters and a body of a million tokens, that is parameters times body tokens of string comparisons. The fix is to keep an unordered_map from parameter name to index, built as the list is read. Its emplace result is the duplicate check, so the "names its parameter twice" failure keeps the same message. The body loop then looks identifiers up in the map.

The param vector still holds the names in order, since other code probably reads it and index is its position. The string_views point into the line's text, which lives through the define, so the map keys remain valid for this function. For object-like macros and for function-like macros with no parameters the map is empty. I skip the lookup there so plain defines pay no hashing. The expansion results must not change. Tests should cover duplicate-parameter rejection and correct substitution with many parameters. A benchmark of a 16000-parameter define with a long body, plus one with a 100000-parameter list, should show linear cost.